The game model keeps each number display (tries, the last too-big guess and the last too-small guess) as an array of digit-picture indices with the units place first. Every caller has to write digits into those places by hand, and the tests compare reversed arrays that are hard to read. I want the model to hold plain numbers, with one shared routine turning them into digit places for the window. The tests should state what the player sees, as text such as "1000" or "  0". The visible behaviour must stay exactly as it is now.

Right now `Anzeige` holds `imgVersuch` and `imgKleiner` as four-place arrays and `imgGroesser` as a three-place array, all with units at place 0 and `Leer` for a blank place. `Spiel` fills them with a local `zahlSchreiben`. That helper writes at most three digits and stops after the highest non-zero one. Callers therefore have to blank the array first. The starting 1000 in the too-big row cannot come from the helper, so it is hard-coded as {0, 0, 0, 1}. The tries display is blanked and then only written while `punktestand_` is under 1000, so from 1000 tries it shows nothing. After the "new game" button it is set to all blanks.

The display rule (at least one digit, blank places to the left, blank on overflow) is really a property of how the window draws digits, not of the game. I am moving the model to plain values. `imgKleiner` and `imgGroesser` become ints, and `imgVersuch` becomes an optional int32 whose empty state means "blank". The blank after the new-game button is a real state, separate from zero tries, so it needs a value of its own. A constant rule, `AnzeigeRegel`, says minimum one digit and blank on overflow. The shared `shell::ziffernFuer` applies it to a given number of places. Patching `zahlSchreiben` to cope with four digits would keep digit layout inside the game and inside every test, so I am not doing that. `imgDiggi` stays an array because the entry is built digit by digit and is not a number yet.

The test file then needs a way to compare what is shown. I am adding a small helper `zeigt`. It takes the optional number and a place count, calls `ziffernFuer` with `AnzeigeRegel`, and writes the result leftmost first, with `Leer` as a space. An empty optional gives all spaces. `ziffernFuer` returns the rightmost place at index 0, so the helper has to reverse the order. Probably the window goes through the same routine with the same rule, so the tests exercise the real layout and not a copy of it. The helper needs `<optional>` and `<vector>`. The `Stellen4` alias has no more users, but `Stellen3` stays for `imgDiggi`.

Place counts matter. The tries and the too-small row get three places, and the too-big row gets four so that 1000 fits. The old tries array had a fourth place, but it only ever held `Leer`, so three places express the same picture.

The edge cases I want pinned down all come from the existing tests, translated:
- A fresh game shows "  0" for tries, "1000" for the too-big row and "  0" for the too-small row.
- A guess of 900 shows " 900", and a short guess of 7 shows "   7".
- A hit on the first try shows "  1".
- 999 tries show "999", and the thousandth try goes blank, "   ", through the overflow rule while the count continues to 1001.
- The new-game button gives a blank tries display, and a new game after a hit gives "  0" again.

Each case should come out exactly as the old arrays did, so the visible behaviour is unchanged.

`Spiel` also has to change: drop `zahlSchreiben`, assign the numbers directly, and make `NeuesSpiel` reset `imgVersuch`. Whatever reads `Anzeige` to set digit pictures still needs a look, so that it uses the matching place counts and rule.